When two administrators edit the same user's blocked-IP list in the IP access window, the second one to save today has to choose between reloading and losing their edits or overwriting the other person's work. I want a keep-both option. It should write only what this dialog added or removed on top of what the other administrator already saved, so both sets of changes survive. The other policy dialogs need the same option.

Right now the save path in IpAccessWindow sees that the list changed since popList and asks with the reload/overwrite/cancel question. The neighbouring test, where the second of two dialogs is told and loses nothing, covers the reload and overwrite answers. The save logic elsewhere is moving to MessageButtons::ReloadKeepBothOverwriteCancel, so this window's conflict question has to show that button set. It also needs to act on Answer::KeepBoth. For a list, keeping both means applying a delta. I take the difference between the rows the dialog loaded and the rows it now holds, then insert what was added and delete what was removed against the current database rows. Merging the two full lists would be wrong, because it would bring back rows this dialog deliberately removed. Overwriting with the dialog's list would drop the other administrator's additions.

The test needs each side to add something and the second side to remove something. Bob starts with 10.0.0.1 and 10.0.0.9. The first dialog adds 10.0.0.2 and saves. The second dialog adds 10.0.0.3, removes 10.0.0.9 (row 1, after a nextTick so the selection registers) and answers KeepBoth. I'll assert that exactly one box is shown, that its buttons are the four-way set, and that the stored rows are 10.0.0.1, 10.0.0.2 and 10.0.0.3. That proves the first dialog's addition stays and the removal still takes effect. Unlike scalar fields, a list has no field both sides can change to different values, so no second question should come up. The test runs on both SQLite and PostgreSQL.